When `verify` checks an image that fails against the first controller (the `small` case with both controllers present), it should stop there and not go on to check the rest. Its JSON stream should then be only a start event, any progress events and an end event, with exit code 1, and the schema test should require that.

In the schema test's table, `verify` of `small` against `kBoth` expects exit code 1 and is matched against the shared `run` pattern, the same pattern the passing `verify --at 4000` and the passing `dump` rows use. Probably `run` allows per-unit events between start and end. If verify is to end at the first unit that fails, a failing run cannot produce a full multi-unit sequence, so `run` no longer describes this row. Other failing rows in the table already use "start( progress)* end", for example the `dump` row with a stuck ISP, so I reuse that pattern rather than inventing a new one or loosening `run`. Loosening `run` would weaken every passing row that shares it.

I add a short comment on the row so that nobody later "fixes" it back to `run`. The exit code stays 1. The test should check that nothing appears between the progress events and the end. It also still needs to check that the end event reports the failure. The verify command itself and its human-readable output probably need a matching change, which I still need to look at. The update verdict text that now lists versions is a separate change and does not touch this row.